Loading a large select costs far more memory and time than the data itself. Each row is its own heap object, and its cells sit in a second, separately allocated byte array with its own header and spare capacity. Every row also takes its number through its own atomic operation. Copies of a row in the working, baseline and confirmed lists should keep sharing one copy of the cell data, and editing a row must still affect only that row. The goal is that a big select holds its rows compactly, with far fewer allocations and less per-row overhead.

Today a DBRow carries its table pointer, column pointer, row number and directory-aware flag as plain members, and keeps its cells in m_cells, a QByteArray. The table's reader builds the cells with appendCell, which writes a flag byte, a varint length and the text, and then calls squeezeCells. A plain copy shares the cell bytes through QByteArray's implicit sharing, which is what lets the three row lists of a table hold one copy. The cost is per row: one new for the DBRow, one more allocation for the QByteArray data with its own header, and one fetch_add on rowCounter. For a select of many short rows, that overhead is likely larger than the cells themselves.

I will turn DBRow into a single pointer, d, to a reference-counted block. The block's header holds the ref count, row number, table, columns, the cell size and the directory-aware flag, and the cells follow inline after it. Copying a row bumps ref. Every mutator calls detach or builds a new block: setTable, setDirectoryAware and storeCell. setTable and setDirectoryAware return early when nothing changes, so rows that are reattached to the same table do not copy their data. storeCell always builds a fresh block with withCells, because the cells are rebuilt anyway. A row still shares only when neither side was edited, so sharesCellsWith becomes pointer equality, or both blocks empty. sameTexts compares the two raw cell ranges.

A pointer-to-block alone still means two allocations per row. For the reader I add a loader that carves the row object and its block out of one chunk per run of rows. Chunks start at 4096 bytes and double up to 256 KiB. A row that does not fit in the next chunk size gets a chunk of its own size, so oversized rows still load. The hard part is that the table deletes rows with plain delete. I considered a custom deleter on the row list, but that touches every owner. Instead, DBRow gets a class-level operator new that puts an 8-byte hidden word in front of the object. For ordinary rows the word is nullptr, and operator delete frees the memory as usual. For rows placed by the loader it holds the chunk, and delete only drops a chunk reference. The static_asserts pin down the sizes and alignment this relies on.

Each row placed in a chunk holds two chunk references, one for the row object and one for its block. The block can outlive the object through a copy in the baseline list, and its release finds the chunk through its chunk field. To avoid two atomics per row, the loader retains references in batches of 256 and hands them out locally. Row numbers are reserved the same way through reserveRowNumbers. The loader's own reference plus its unused reserve go back when it moves to a new chunk or is destroyed, so the chunk is freed exactly when the last row and block are gone.

Other code needs updating too. The header declares the new members, and the reader should use the loader and the pointer-based encodeCell instead of appendCell and squeezeCells. cellBytes now reports the header plus the cell size instead of the byte array's capacity. The table's copy constructor should keep the baseline and confirmed lists sharing with the working rows where the originals did, instead of each setTable forcing a separate copy. Whether any other callers used appendCell or squeezeCells still needs a look.

Tests should check several things: copies share until one is edited, and the other copy is left untouched; setTable to the same table keeps the rows shared; row numbers from one loader are distinct and count upward; a row larger than 256 KiB loads and reads back correctly; and deleting rows before or after their baseline copies, in either order, frees everything without double frees, ideally under a sanitizer.